The view tests for the four instruments (PPM, correlation, analyzer, stereo meter) have grown heavy. Each instrument is described by a near-identical one-line struct. Several assertions run past the column width the formatter uses. Some scenarios are checked twice: once in the minimise test, again in a separate recall test and in the arrange test. I want the suite trimmed to one compact check per behaviour, formatted to fit, and easier to extend to another instrument. Pausing, recall counting, stored status, placement and sizing must stay covered, so the slimmer suite still catches regressions.

Right now each instrument kind is its own struct, written out on a single long line. Each one repeats the same shape: a View alias, the on/off command id, the index of the active flag in the workspace record, the settings section and the placement name. The four only differ in data. I'll make one class template that takes the view type, the two ints and an index into a small table of section and placement name pairs. Then PpmKind, CorKind, FftKind and StereoKind become aliases. The typed fixture reads Kind::kOnOff, kSection and kPlacement exactly as before, so nothing else in the fixture needs to change. I use an index into a constexpr array rather than string template parameters because string literals can't be non-type template arguments in a simple way.

The bigger cost is duplication in the scenarios. MinimisingPausesOnceAndShowingAgainResumes walks through several cycles. It restores then minimises, maximises straight from minimised, and recalls on and off while minimised with a restore in between. It then toggles on, minimises again and lets the hub switch everything off. RecallSwitchesThroughTheHubAndCountsOnce covers recall counting separately. I'll fold the two together. The restore is replaced by a maximise, with the full State tuple checked. While minimised, I recall 0, then 1, then 7, and assert the meter count is 1 and the view is still not on for capture. That keeps "any nonzero flag is on, counted once" in the minimised case. Then AllMetersOff and a restore show the hub's switch-off. That single path covers what the separate test and the second toggle-and-minimise cycle did. I do lose the explicit "already off: not switched off again" check with a repeated Recall(0), and the on-state tuple after a recall while not minimised. I accept that trade, but it is worth noting.

In the control-pause loop, OnForCapture is implied by IsOn on the resumed steps, so I drop it and compare IsOn against the caption's last meter-on call. The steps move into a named array. Destructuring an initializer_list of pairs with a first element typed std::pair is awkward to format. The "paused at exit: stored as off" message becomes a comment so the EXPECT line fits.

For arrange, the minimised row with active 0 duplicates the minimised row with active 2 in which actions it expects, so it goes. At the end, three things are removed: the unrelated-hint OnUpdate(7), the HINT_RESTORE with a foreign record type, and the IsOn/SetPlacement count assertion. What remains is the core claim that HINT_ARRANGE with no record of this type does nothing, and the message is narrowed to say exactly that. The first-activation test loses its intermediate zero check after an inactive activation. The final count of 1 after two activations still pins "only once".

The rest is formatting. I split State() into a braced body and wrap the long EXPECT_EQ calls in the store test. I hoist kActiveParam into a local int and the stereo-is-square condition into a bool so the expectations are shorter.

Other test files are being slimmed the same way, with unused includes and helpers removed and long tables wrapped. I'll keep to the same style there. What the remaining tests must still pin down:
- a double minimise pauses once;
- a paused meter holds the device;
- the count follows recall immediately while minimised;
- nonzero recall values count once;
- a hub switch-off shows after restore;
- a pause at exit stores Status 0;
- the store record's type, title, placement and active flags are written;
- arrange order is restore, then maximise/activate or minimise;
- the stereo control stays square and centred.